The simulator always offers only the unit's factory parameter set. That is too small to load-test clients that page through many parameters. Users want a command-line option to offer more parameters: the factory set first and unchanged, then extra writable spares. The spares must behave sensibly on DEFLT.

Today SimUnit builds its parameter list from the factory set. reset() walks unit.parameters and restores each writable entry from UnitState::factory().value(n). To offer more, I will append spare entries after the factory ones. Each spare is writable with a range of 0 to 65535 and a default of 0. The method only grows the list and never removes or reorders anything, so a count below the current size, or 0, changes nothing. That is why setting 10 after 200 still reports 200. Once spares exist, reset() would ask the factory state for indices it doesn't have. So it has to check hasParameter(n) and fall back to 0 for the spares.

The rest of the wiring is plain. Options gets a parameters count with a default of 0, parsed like baud and latency, and Simulator calls setParameterCount at construction. A test should cover several things. PINFO should report the new count. The factory entries should match a plain unit. The last spare should be RW, and the index just past the end should get no answer. A spare should return to 0 after DEFLT while factory values still reset. The count should never shrink.